When an image element is dropped onto a screen and no file has been chosen yet, it has no default picture of its own. It should instead show a recognisable placeholder picture, as bar elements already have default segment pictures, so that the user can see and place the element. The placeholder should be 50 by 50 and 24 bits per pixel, matching the other stored pictures.

Today this file supplies DefaultBarPicture, which builds a one-row QImage from a table of RGB values so that a new bar element has pictures for each BarSegment. Nothing does the same for an image element, so one created before a file is chosen has no picture of its own. I want a free function beside DefaultBarPicture that returns a fixed 50 x 50 Format_RGB888 image: a light grey fill, a darker one-pixel border drawn at 0,0 to 49,49 so it stays inside the bounds, and a small sun and two hills so it reads as "picture" at a glance. I'll draw it with QPainter rather than build a pixel table like the bar picture, because the shapes are easy to paint and a table would be unreadable.

The header needs the declaration with a comment giving the size and depth. While I'm there I'll move the project includes ahead of the Qt and standard ones in both files. Whatever creates image elements will probably include telement.h and call the function; that caller still needs a look. A test should check the size is 50 x 50, the format is RGB888, and the corner pixels hold the border colour.